The widget view code is formatted inconsistently. Several small structs and functions are packed onto single lines, while similar ones nearby span several lines. Some long expressions run past the column width the rest of the code keeps to, switch cases put the return on the same line as the label in some places, and include order drifts. The code should match the project's formatter output everywhere, with no change in behaviour. That makes diffs from later real changes clean, and a format check can pass without noise from unrelated lines.

In this header, the modifier namespace declares each modifier struct on one line, such as FontM with a single Font member or WidgetURLM with a std::string. The Modifier alias is a std::variant of all thirteen modifier types, wrapped with its continuation lines aligned under the opening angle bracket. The formatter in use does not allow short records on a single line. It prefers to break after the equals sign of a long alias and then pack the variant's arguments more densely. The same rule shows up in the files changed alongside this one: one-line function bodies in the View modifier methods, the cairo setColor helper and the test helper sinceReference; case labels with inline returns in Environment::foreground; over-long builder chains in the timer activity widgets; and an include list where Foundation/Date.hpp should sort before Widgets/Color.hpp.

I am not going to hand-tune a layout or relax the formatter configuration to keep the compact one-liners. The point is that the tool's output is the single source of truth, so I simply apply what it produces. Every edit here is whitespace or line breaks, plus the swap of two includes. The types, their member order, and the order of alternatives in the Modifier variant stay exactly as they are. That matters because the variant's alternative indices must stay fixed, or any code that switches on index() would silently break.

Since nothing semantic changes, I don't need a new test. The existing resolve tests, including LabelIsIconThenTitle and the live-element tests whose formatting also shifts, should still pass unchanged. The useful check is that the format checker now reports clean on the whole source tree, and that a build confirms the include reorder does not expose a hidden header-order dependency.